Folder copy and move commands handle one file at a time. On trees with many small files this is slow, because each file's platform calls cost more than its bytes. Users want to be able to have several files copied or moved at once. The result, including attribute resets, replacements and progress, must be the same as copying or moving one file after another.

Today CopyFolderTree and MoveFolderTree walk the source and handle each file in turn on the caller's thread. The command runners call them directly and ignore any per-command thread count. I plan to add CopyFolderTreeWithThreads and MoveFolderTreeWithThreads, which take a threads count from 1 to 16, with 1 meaning the plain command. I am not changing the existing signatures, because the tests and other callers probably depend on their single-threaded, call-by-call behaviour. Folder creation, renaming and listing stay in order on the caller's thread, so the folder structure is decided the same way as now. Only the per-file copy or move goes to a pool, and files start in file-set order. The FileSystem passed in has to accept calls from several threads. FileSystemWin32 holds no state of its own, so the runners can pass it as is.

Each file has to apply every rule by itself. That covers the attribute reset before a marked replacement, the single retry after a failed replacement in a folder that existed before, and the reset of source bits afterwards. A move handed to another thread has to keep the holds on its parent folder chain alive. Progress also needs a change. CopyProgress reports a finished chunk, and when the progress object belongs to a pool slot it has to pass the report on to that pool, so that totals from different threads add up correctly. Tests should check that the result matches the one-by-one result: the same files, the same content, and the same attribute outcome. They should also keep the calls-per-file guarantees: one call per plain file, each destination folder that was there already listed only once, and a folder made by the command never listed.